The CLI is getting a new conformity-assessment command, conform, alongside calc and mc. It needs the same bounded whole-number option checking that mc applies to --trials, --adaptive, --seed and --threads, including the same bilingual error message. Today that check is private to mc, so the new command cannot reuse it and the behaviour risks drifting apart.

Today the mc command's file holds a helper in an anonymous namespace, Whole. It reads an option's text and parses it with std::from_chars into a std::uint64_t. It rejects trailing characters and values outside low..high by throwing UsageError with a Ukrainian or Russian message, and it returns a default when the option is absent. The largest-seed limit, 2^53−1 because scripts read seeds back as JSON doubles, sits beside it. The conform command will probably run Monte Carlo too (--trials, seeds), so it needs the same parsing. Copying the helper would duplicate the message text.

I am moving the helper into the shared CLI file next to Format and naming it WholeOption. I am declaring it, plus kLargestSeed as an inline constexpr, in the CLI header. mc then calls WholeOption and drops its own copy and its <charconv> include. This file now needs <charconv> itself, which still needs a look. Behaviour has to stay identical. Tests should pin down rejection of "12x", of values at low−1 and high+1, of an overflow beyond uint64, the exact message, and the default when the option is absent.